Turning UseUnderLine off on a link label removes the underline in every state, including disabled. A disabled link should keep the look of its font: a plain link without a skin stays underlined, and a skinned link whose own font is underlined keeps that underline. UseUnderLine should only drop the underline while the link is enabled. Separately, the shadow label sizing test compares the width against the same text measurement the label itself uses. It should instead check the rendered result: text and shadow fit the label with nothing clipped and no spare room.

Right now TksSkinLinkLabel::TextFont builds its font in one of two ways. Without a TksDataSkinStdLabelControl record it takes the default font or Font() and applies m_defaultActiveFontColor when hovered. With a record it takes the skin font or Font() and colours it from the record. In both cases it then adds fsUnderline when m_useUnderLine is set and removes it otherwise. That final step never consults Enabled(), so a disabled link with UseUnderLine off loses its underline even when its own font specifies one. That is the complaint.

The rule I want is this. UseUnderLine can add an underline at any time, but it may only take one away while the link is enabled. Without a skin record the link is always underlined to begin with, so a plain disabled link stays underlined. With a record, the starting point is m_useUnderLine plus whatever style the chosen font already carries. I'll keep a local flag, set it from m_useUnderLine, force it true in the no-record branch, and add fsUnderline when it is set. Afterwards I remove fsUnderline only when Enabled() is true and m_useUnderLine is false. One alternative is to return early for disabled links. That would skip colour and font selection that still has to happen. Another is to put the enabled check inside each branch, which repeats the style logic twice. Doing it once at the end keeps both paths together.

For edge cases: an enabled plain link with UseUnderLine off still comes out without an underline, because the forced true is undone by the final removal. That matches the old behaviour when enabled. A disabled skinned link whose font has no underline and whose UseUnderLine is off stays un-underlined, since nothing adds one. A disabled link with UseUnderLine on is underlined exactly as before. Hover colouring is untouched. How the disabled colour gets painted is probably decided in the paint code, and that code is worth a look to be sure it doesn't reset the style.

For the link test I'll place two labels: one with no skin data, and one skinned with UseSkinFont off and an underlined Arial font. Both get UseUnderLine off. I set cBtnShadow to a distinct colour so the skinned disabled text can be found by colour. A helper finds the ink box of a given colour and checks whether its bottom row is solid ink across the whole width, which means an underline. Enabled, neither link is underlined (window text colour for the plain one, black for the skinned one). Once both are disabled, both are underlined: the plain one in clBtnShadow and the skinned one in the shadow colour I set.

The shadow label test currently compares Width() against TextWidth plus 3 on a scratch canvas, which is the same arithmetic the label uses, so it proves nothing about what actually gets drawn. I'll put the label on a panel so the background is clBtnFace, render it, and find the bounding box of every pixel that isn't face colour. The rendered size should fit the label tightly: ink starts within the first column or two, the right edge of the ink is at least a pixel short of the label's edge (touching the edge would mean clipping) but no more than four pixels short, and the bottom of the ink stays inside the label. Height should be 19, which is text height 16 plus 3.

The check that the right edge is kept with right-justified alignment stays. I'll also require that adding " and more" makes the label more than 40 pixels wider, so a label that doesn't resize at all can't pass.